Deleting a meter-reading bill from the single-reading window (单个抄表) ignores what other desks have done since the list was opened. If another operator has taken payment on January's bill for A#101, or charged against it, this desk can still delete it, and money rows then point at a bill that no longer exists. The delete should be refused with a clear "record has changed, not deleted, please reselect" message, and nothing written, the same way corrections to a reading are already refused.

Today the reading window's delete button goes through the generic ConfirmDelete, with no check on the row as it was read. Saving a correction already runs through a stale check that refuses with stale::kReadingChanged, so deletion is the one path on a reading bill that can still act on an out-of-date row. I plan to give it its own message that says "没有删除" rather than reuse the edit message, which says the change was not saved. The delete will go into a DeleteReading call that locks the bill and room rows in one transaction, checks the bill against what was read, and deletes only if it still matches. In the button I keep the confirmation prompt and wrap the call in stale::ReloadWhenChanged so a refusal rereads the list.

In the stale-window test harness, the new operation belongs with the other operations on an unpaid bill, so onUnpaidBill has to include it. Opening the window is the same as for a correction: open act_sf_cb and click January's row in cxGrid1. The difference is that it does not press btnEdit or type into edtLs. Acting on it matches the existing Deletion case: queue a yes answer and press btnDelete.

The rows I add cover another desk paying the bill and another desk charging against it. Each must come back with the deletion message and leave every money row unchanged. The case where another desk has already deleted the bill probably behaves differently for a delete and needs its own look before I add a row for it.